Holding the effects of received band changes until a packet's end is wired up by hand in the OSC receiver for each block. The equaliser and the crossover each keep their own hold counter and Begin/End pair. The receiver has to register the end with the packet scope itself and take the send hold itself. It is easy to open a hold that never ends, or to forget that an end's announcements must not be sent back. The equaliser, the crossover and any later block should share one hold mechanism. It should always reach its end and should itself hold sending on the server the changes came from.

Today TEqualizer keeps FBandHold and exposes BeginBandHold and EndBandHold. EndBandHold only does its work when the count drops back to zero, and it then freshens each channel's sums and announces the held bands. TXOver does the same with FWayHold. In OSCToEQ the receiver opens a TOSCPacketScope, registers a lambda with AtEnd that takes a TTxHold on the server and calls EndBandHold, and calls BeginBandHold only when that registration was the first one. Begin and end are paired only by that convention. If a block is held outside the receiver's pattern, the end can be lost.

I am moving the counting into a shared base, TReceivedChanges. It offers ChangesHeld(), and a single TReceivedChangeHold opens its own packet scope and drives the count, so every hold has an end to run at. Each block then only overrides EndHeldChanges(IOSCServer*), and that override takes the TTxHold itself, because the base promises not to hold sending. Every FBandHold > 0 check in SOSBeforeChange and SOSChange becomes ChangesHeld(), and the same goes for the way checks in the crossover. I am keeping the counting early return out of the end, since the hold now guarantees EndHeldChanges runs once, at the last hold. The header gains the OSC include. A test should check that a packet of many band messages recomputes each channel's sums once and announces each band once. It should also check that a refusal of the pool is reported once, and that nothing is sent back on the originating server.